Some JPEG files are damaged in ways that slip through today: bytes cut short, sometimes with an end marker tacked on after the cut, or a scan that is garbage partway through. We need a strict check that refuses such data and says why, while clean files still pass. Reading damaged bytes must never crash. Separately, when the loaded model face has a closed mouth and the person in the frame opens theirs, the output should show the frame's own open mouth instead of painting the model's closed one over it.

Two behaviours need pinning down here. The first is how damaged JPEG bytes are judged. A truncated file can look whole if an end-of-image marker (0xFF 0xD9) follows the cut, and a decoder that tolerates missing scan data will quietly fill in grey. I want a strict check that reports a non-empty reason for anything the decoder had to patch over, and an empty string for a clean file. The probe that reports kind, size and completeness is a separate function, and it must stay crash-free on the same inputs.

For the deterministic test I'll synthesise the image rather than rely on a fixture. Random noise blurred with a Gaussian of sigma 3 gives a 160×120 picture whose JPEG has a real scan without being trivially small. From it I build the cases: a cut at 60% with and without an appended end marker, only the first 200 bytes plus a marker, a copy with 40 bytes in the middle overwritten by 0xFF, the five bytes "hello", and an empty buffer. Each must come back non-empty, and the test message carries the case name so a failure says which one slipped through. The untouched encoding must come back empty. That last check matters as much as the others, because a check that refuses everything would pass the rest.

The second JPEG test uses a real photograph, camera.jpg from the test data directory, and replays seeded damage with cv::RNG and a fixed seed so any failure can be reproduced. It runs 120 rounds. The even rounds cut the file at a random length below its size and append an end marker. The odd rounds overwrite eight random bytes with random values. Every round goes through probe_image, which only has to return a non-negative width. The real point is that it finishes, since the suite also runs under the sanitizers. I count the refusals and require at least 60, which matches the number of cut rounds. Flipped bytes may or may not be caught, so I don't assert anything about those rounds individually.

The mouth behaviour sits in the ScriptedEngine fixture. KeepTeethAndTongueKeepTheOpenMouth currently calls load() and only then sets world_->mouth_open. If the engine is to consult whether the model's own mouth is open when it loads, that order describes a closed-mouth model. So I'll set mouth_open before load() and add a comment explaining why. The teeth and tongue expectations were written for an open model mouth, and they should keep holding.

Then a new test covers the opposite case. I load the model with its mouth closed, then set mouth_open to 0.05 so the frame's face opens its mouth, and draw that face. The output must report one face. The mouth region must stay within a mean difference of 3 from the frame, so the frame's open mouth shows through. A cheek point must differ by more than 40, which proves the swap still happened everywhere else. Without that cheek check, a test where nothing was swapped at all would pass.

The engine and decoding code still need a look for where the model's mouth state is captured and how the strict check is exposed to callers. The test file only depends on the two probe functions and the fixture's existing helpers.